The test meant to cover consensus after pruning does not reliably build the case it describes. Its reads and its mix of a first read with LOCAL additions leave it unclear whether any vertex really loses all its in-edges, so it may pass without exercising anything. I want a graph that predictably has an orphaned run after pruning, with checks that the topological order starts at that run and ends at the enter sentinel. Both GLOBAL and LOCAL consensus should still return the supported sequence without sentinels. A GLOBAL read aligned into such a graph should also be refused with an "unreachable" error, leaving the read count unchanged.

Today PathSurvivesPruning adds "TTACGTAC" as a first read, then three LOCAL copies of "ACGTAC", prunes at 2 and checks the LOCAL consensus. Its comment says the topological order may begin with a vertex that lost its in-edges. Nothing asserts that this happens, so if the alignment joins the reads differently the test still passes without covering the scenario. Only LOCAL consensus is checked.

I want a small graph whose shape after pruning is predictable. Two GLOBAL reads, "TTTTCCCCAAAA" and "GGGGCCCCAAAA", share the suffix CCCCAAAA. Pruning at 2 drops the T and G prefixes, which only one read supports, so the C run has no in-edges. With the two sentinels first, the first read's vertices begin after them and the first C should be vertex 6. I build this graph in a helper because two tests need it. Instead of reaching into internals, I check the order through PoaTestUtils::Csv. The first data row should start with "6," and the last row should be the enter vertex, "0,^,0,0,0,0". Then I check that FindConsensus gives "CCCCAAAA" in both GLOBAL and LOCAL mode, so neither sentinel reaches the sequence.

The second case is adding a read after such a prune. A GLOBAL alignment of "CCCCAAAA" can want to start in the orphaned C vertex. That vertex's row 0 has no move back to the enter vertex, so the traceback cannot thread the read through it. The outcome I want is a clean refusal: CommitAdd reports "unreachable" and the graph keeps two reads. TryAddRead alone should still succeed and return the matrix, since the failure only shows up during threading. CommitAdd probably needs a look to confirm it raises exactly this error and checks before it changes any state. The test checks the message through TestUtils::ErrorOf and checks NumReads.

The test should pin down the start and end of the topological order, the consensus in both modes, the error text, and the unchanged read count.